The frame document in the model layer is tied to the user interface. Loading needs the Information window itself, and a failed load always goes through the application's message box. So the readers cannot run or be tested without GUI pieces, and they only accept a named file on disk, not an already opened stream. A name that points at a directory or other non-regular file should also fail cleanly with "Cannot open". Emptying the frame list should actually give its memory back. The model should load, report rows and report errors with no UI dependency.

Today the header forward-declares `InfoWindow`, and `load` and the four readers take an `InfoWindow &`. Each reader receives a file name and opens a `QFile` on its own. The ILDA reader, for example, opens with ReadOnly and Unbuffered, and the picture reader has a `readPictureFile` that does its own empty-name and open checks. When a load fails, the message goes out through `Dialogs`' critical handler as a box titled "Quorvane". The test helper has to intercept that handler to read the text. So model code reaches into `ui/infowindow.h` and `ui/dialogs.h`, and nothing can be parsed from a `QBuffer` or any other device.

I'll put a small row-sink interface in the model and have the readers write their rows to it. The Information window probably just implements it. For errors, a static `std::function` hook is enough. `setErrorReporter` returns the previous reporter so tests can install and restore it. With no reporter installed, the message goes to the warning channel, and the UI installs one that shows a message box over the parent. I considered keeping the `Dialogs` handler, but that still drags the UI into the model, and the handler's title argument means nothing here.

Each reader becomes a thin wrapper around a device overload. The wrapper returns "No file specified!" for an empty name and "Cannot open '%1'!" when the name isn't a regular, readable file. The shared `openRegularFile` helper does this check, so a directory path no longer gets past it. The device readers never seek, which keeps sequential devices usable. Two readers need context that used to come from the name. A picture's row name is now a parameter, computed separately by `pictureRowName`: the base name cut to 14 characters, dropping a trailing high surrogate so a split pair doesn't show as a replacement sign. An animation needs the folder that holds its catalog folders, given without a trailing separator. The device overload of `readIlda` still calls `resetPalettes()`, because it can be entered directly.

Two smaller things ride along. `clearFrames()` now assigns an empty `QList`, because `clear()` may keep the capacity and a large animation would hold that memory. The palette accessors use a shared unqualified `Rgb`, replacing `PaletteBank::Rgb`, the picture reader's private struct and the copy out of `HsvColor::Rgb`. Where that type is declared still needs a look. The readers also switch to `qFromBigEndian` instead of hand-written be16/be32. `InfoWindow`, the main window's load call and the test helper all have to follow these signature changes.

Tests should feed the device readers `QBuffer`s and check the rows they produce. They should check both messages for an empty name and for a directory name, and that `load` returns false exactly when a message was reported, with only one report. They should check that `setErrorReporter` hands back the previous reporter. Row-name truncation needs a case with a surrogate pair straddling position 14, and the ILDA decoding results should come out identical after the endian-helper switch.